FirmwareWindows takes the single change hook on its core's control set and clears it to nothing on teardown. That silently drops whatever listener was there before, such as the binder that keeps widgets in sync. The window should listen alongside other observers, and closing it should remove only its own listener.

Today the constructor assigns core.Controls().OnChanged a lambda that calls Repaint(). That overwrites any hook already installed, and the destructor sets OnChanged to nullptr. Anyone who hooked the control set earlier, or who hooks it later and expects to stay hooked, is lost. Other owners of this control set work around the single slot by saving previousHook_ and chaining to it, but FirmwareWindows does not even do that. The control set now has a multi-listener Changed signal that returns a Connection, so I subscribe there and push the connection into connections_. That is the same place the ProgressChanged and Visibility subscriptions already live.

I prefer this to adding a saved-previous chain. Chaining breaks as soon as listeners come off in a different order from the one they went on. With connections_, teardown is simple: the destructor disconnects the window, then connections_.clear() detaches Repaint along with the rest. The explicit nulling goes away. A test should check that a second listener on Controls().Changed still fires after a FirmwareWindows is created and after it is destroyed, and that Repaint is no longer triggered once the window is gone.